The program replace and its cleanup reach too far. Removing an interrupted upload's leftover folder can follow links out of it. A replace on a case-sensitive volume can overwrite or delete files that belong to another project whose name differs only in case. Both should touch only this program's own files.

Today `RemoveLeftovers` lists hidden folders with `QDir::Dirs`, which also lists links to folders. It then locks the match by path and calls `removeRecursively`. An entry with a leftover's name that is really a link could lead the cleanup into a folder that is not ours. I plan to open the parent folder once and work only by descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `openat` with `O_NOFOLLOW`. A link inside a leftover is unlinked and what it names stays. A link with the leftover name itself is skipped. I cap the depth at `kMaxLeftoverDepth`, because an upload's folder holds one file and anything deeper is not ours. A running upload still keeps its folder through the lock.

For `Place`, files should be found without regard to case. On a case-sensitive volume, though, P.KPF and p.kpf are two programs. Plain case-folding would let one replace take the other's files. `ProgramFileSet::OwnFileNames` and `OwnSpelling` leave out anything another project file claims. That includes files both programs name equally, such as pump.lin beside Pump.kpf and PUMP.kpf. `Place` has to remember which project file it placed, so I keep that in `placedProject_`. The test pins the own-names list and the chosen spelling for each mixed-case case.